All project code currently lives in the global namespace, so names like MessageService, Clock, DateTime and EntryCheck can collide with one another and with third-party names, and nothing shows which layer a type belongs to. The code should be grouped into namespaces by layer and module, such as platform, shared, backup::profile, backup::ui and scheduler::tasks. The test helpers need to keep compiling against the relocated interfaces.

The message-service abstraction (MessageService, MessageButton, MessageRequest, MessageKind) moves into a platform namespace. Clock, DateTime, AppError and withTrailingSlash move into shared. Product code goes under backup::profile, backup::ui and scheduler::tasks. This test double, RecordingMessageService, derives from MessageService and uses MessageButton and MessageRequest in its interface and its members, so it stops compiling once those names leave the global scope. I qualify every use with platform:: rather than putting a using-directive in the header. A using-directive there would leak into every test that includes the header and would undo much of the point of the namespaces. I am probably leaving the double itself in the global namespace for now, but that still needs a look against the other test helpers.

The double's behaviour stays as it is. Scripted answers are consumed from the queue, every request is recorded, and an unscripted box fails the test and is answered with Cancel unless setUnscriptedAnswer allows it. The matching source file also needs its out-of-line definitions of show, setNextAnswer, setUnscriptedAnswer and last updated to the qualified names. Existing tests that pass MessageButton values or inspect requests must be qualified as well. No new test is needed; the whole suite compiling and passing unchanged is the check.